Loading gesture sets from a path that names a folder fails with a confusing size-related complaint. It should instead report that the path is a folder, not a file, and leave the sets already loaded as they are, so the user sees what went wrong.

Today readFileBytes opens the path with fopen, clears the output buffer, then seeks to the end and uses ftell to learn the size. On Linux a directory opens for reading without error, so nothing stops it early. The seek and tell then produce a value that means nothing, and the error the user gets talks about size rather than the real mistake. The fix is to check the open handle right after opening. I run fstat on fileno(f) and test S_ISDIR. If it is a directory, I close the file and set error to "is a folder, not a file".

I prefer fstat on the open handle over a stat on the path before opening. It checks the very thing that was opened, and it keeps the existing "cannot open" path unchanged for missing files. If fstat itself fails, I fall through to the old logic rather than invent a new message. A test should load from a directory and expect the exact console text "Cannot load from disk!\ngesture file '<dir>': is a folder, not a file\n". It should also confirm that setCount() is unchanged.